The sim commands only print human-readable text, so scripts have to scrape the output of validate, benchmark, list, status and info. Each of these should accept `--json` and write one JSON document to standard output. Benchmark also needs `--warmup`, a number of steps taken first and left out of every figure, and `--latency`, which adds the step time's p50, p90, p99 and max. `run` needs `--metrics-port`, which also serves Prometheus metrics over plain HTTP on that port. The existing command-line parsing tests must keep passing once the commands take these values.

Each command is a std::function in the Commands struct, and the parser calls it with values as the user typed them. The parsing tests assign generic lambdas to these slots: validate takes four arguments, benchmark four, run eight, list one, status two and info three. I am widening those signatures. Validate, list, status and info each get a trailing bool json. Benchmark gets an optional warmup text, a latency bool and a json bool. Run gets an optional metrics_port text. Even though the lambdas take `auto` parameters, any that keeps the old arity no longer fits the new std::function type, and the test file stops compiling. So every test lambda needs the extra parameters, left unnamed because these tests do not check them.

I keep warmup and metrics_port as text in Commands rather than parsing them into numbers at the parser. The struct's comment says values arrive as the user typed them, and samples already travels as a string that is converted later. In run, I move the 1 to 65535 port check into a shared helper, so `--port` and `--metrics-port` are validated the same way. A metrics port equal to the sim's own port is rejected. When no metrics port is given, an empty optional reaches the server. The JSON output for each command and the benchmark's warmup and latency handling live in the command implementations and still need a look.

Here only the signatures change. Mappings, new, publish, start, logs and stop keep their shapes, so their test lambdas stay as they are. New tests should pin down three things. `--json` sets the flag on each command that has it and is off by default. `--warmup` reaches benchmark as text, and an empty optional when it is omitted. `--metrics-port` is absent from run unless given.